A slot file whose header claims a record length the file cannot hold should be refused before any memory is set aside for it, even for huge values near the 32-bit limit, so a damaged or hostile save cannot balloon the process. Two other behaviours also need to hold and be tested. When no resources override is set in the environment, resources are found in a folder beside the running executable. A string step that cannot be satisfied leaves the parser where it was, so a shorter read can follow it.

The damaged-file test for slots already checks that bad slots report PRESET_CANNOT_LOAD, that a load never creates a slot file, and that out-of-range slots like 8 and -1 are refused. It does not check the 32-bit length stored at byte 16 of a slot file. I want a case that takes a valid record from slot_file, overwrites that length with 13, 0x08000000, 0x7FFFFFFF and 0xFFFFFFFF, and expects none of them to load. A wrong answer alone is not enough, because a loader that allocates the claimed size first and fails afterwards would still pass. So I compare ru_maxrss from getrusage before and after the loop and require growth under 32 * 1024, which is kilobytes on Linux. The loader probably needs to check the claimed length against the bytes actually present before it sizes anything, and I still need to confirm that in its code.

For resource paths, I unset KELVARIN_RESOURCES and read /proc/self/exe into a PATH_MAX buffer, which is why climits comes in. get_resource_path should then equal that folder plus "/resources". The environment helpers come from the brightloom env-all header, so the test file includes it.

For the parser, I build it over "save-3.dat" with length 10. Asking parse_a_string for 11 characters must return 0 and consume nothing, and a following request for 6 must return 1 and leave "save-3" in the buffer. The buffer is 8 bytes, so this also expects the failing call to give up before writing 11 characters into it.